A placement list can only tell one observer about its changes, so a second view or consumer cannot follow the same list. Changing a single row is also only possible by removing and re-inserting it, which disturbs the selection and makes views redo work. The list should support several observers and replacing one row in place.

Today PlacementList holds a single observer_ pointer, set through setObserver, and every mutation calls it behind a null check. Attaching a second observer silently detaches the first. The bracketed before/after calls are how a view keeps its model in step, so each consumer needs its own. I'm turning the pointer into a vector with add and remove, and routing each call through a small notify template that walks observers in insertion order. That way, every notification is a single loop instead of repeating a null check per observer. The selectionChanged follow-ups in remove and swapWithNext stay conditional on the same flags.

For editing, the only paths now are remove plus insert, or assign. Both disturb the selection or reset the whole view. A replace(position, row) that checks the position, brackets the swap with new beforeReplace/afterReplace hooks and leaves selected_ alone fits better. Every observer implementation has to gain the two hooks, including the model adapter, which probably needs to remember the row being replaced. The test should pin the log "=1." and that an out-of-range replace throws IndexError.